Switching the language can leave the program half-translated. Today the main window's catalogue and the prediction and tracking catalogues are loaded separately, and a missing or unreadable one quietly falls back to English in one place while others may already have switched. The menu check mark, the texts and the saved "LANGUAGE=" setting can then disagree. A language should load completely or not at all. On failure the user should get a warning, and the language already in force should stay. The help texts should follow the language too.

Right now TForm1 keeps its own predictionTranslator_ and a trackingTranslator_ for the "tracking" catalogue, and ApplyExplorerLanguage pushes a language code into both. Separately, LanguageSwitcher installs a single QTranslator for the main catalogue. In SwitchLanguage, a failed languages_.Apply resets the language to English, and that English is then passed to ApplyExplorerLanguage too, after the menu item has already been picked for the requested language. The explorer translators' results are never checked, so the state can be split. The cleanest fix is to let LanguageSwitcher own every catalogue (orvane, prediction, tracking, help) and load all of them before installing any. If one fails, nothing is replaced. With that in place the per-form translator members, ApplyExplorerLanguage and its local LanguageCode helper have no job left, so I remove them. I also declare ConnectHelp for the help wiring, which the constructor now calls.

On failure, SwitchLanguage should take languages_.Current() rather than English and show a warning. English loads nothing and always succeeds. A test should point the catalogue folder at a directory where one catalogue is missing. It should then check that Apply returns false, Current() is unchanged, and the earlier translators stay installed.